Camera operations today read and write their parameters through shared workspace fields. Before an exposure, callers set the readout mode, exposure unit and exposure count in the workspace. The link and USB backend are also found implicitly through the workspace. The result is hidden coupling: a test or benchmark that wants one exposure has to mutate global settings first, and nothing shows which camera is being driven. The camera entry points should instead take the camera they act on, and an exposure should take its request directly. Callers can then state their intent without side effects on shared state.

Right now the fault-injection tests in this fixture drive the camera entirely through env.ws(). Their start helper installs a SimulatedBox with setUsbBackend(env.ws(), ...) and then calls openCameraLink(env.ws(), true). Their expose helper writes env.ws().image.readoutMode, env.ws().settings.exposureUnit and env.ws().settings.exposureCount, the last one cast to std::int16_t, and then calls mainCameraExposure(env.ws()). The benchmark harness does the same thing: its SimulatedCamera constructor presets Binned2x1 and the 's' unit in the workspace, and each benchmark iteration relies on exposureCount having been poked in beforehand.

The root problem is that the camera routines take the whole workspace as an implicit bag of inputs. The exposure parameters are not really workspace state that the exposure owns. They are the request for one exposure. Tunnelling them through settings means every caller mutates shared state, and any later reader of those fields sees whatever the last exposure left behind. The camera link likewise lives inside the workspace, and functions find it there without saying so.

I am making the camera explicit: setUsbBackend takes the camera object (env.ws().camera). openCameraLink, synchroniseCamera, writeBoxSerial and readBoxSerial take the workspace plus the camera. mainCameraExposure additionally takes a request holding the duration as a unit-and-count pair, the readout mode, and a trailing boolean. Whatever that flag means in the library, these tests and the benchmark all pass false. The alternative is to keep reading from settings and only add the camera parameter. That would leave the hidden coupling on the exposure path, which is the part that hurts most, so I am not taking it. I still pass the workspace alongside the camera. The routines probably need it for messages and the clock, and the tests check messages() and env.clock.now().

Edge cases in the tests: the count used to be narrowed to std::int16_t when stored in settings. The request now carries an int, and the benchmark builds it with static_cast<int>. Any narrowing or range checking now belongs in the library, and I should check how mainCameraExposure handles large counts. For the unplug test, the reopen after box->setUnplugged(false) must still use the same camera object, so it must also pass env.ws().camera. The timeout test depends on the exact sequence of transfers: it expects 2000 of elapsed clock time for the first failed read, and 2000u + 2000u + 2000u in total once the lost write and its reply have also timed out. Passing the camera explicitly must not add or reorder any USB transfers, or the commandCount(0) expectation of 2 breaks.

Beyond these tests, every other caller of these functions has to change too. That includes the benchmark, which no longer needs camera/camera_system.h but now includes workspace/workspace.h, and presumably the command and UI layers that used to set exposureUnit and exposureCount before exposing. Those layers now have to build the request from their own settings. I still need to look at whether anything read those settings back after an exposure.

The tests should pin down that behaviour is unchanged when the camera is passed explicitly. That means the same not-found messages for an unplugged box, the same timeout accounting and ReadFailed/WriteFailed results, and the same silent-serial-peer behaviour. The exposure helper should produce the same outcomes as before using only the request, without touching the workspace settings. The benchmark should still report no messages.